The main window's Transmit and Receive menu commands do nothing yet. There is no way to send the current setup over the link or to fetch one from the device. Those commands should open the send and receive windows. Once a setup has been received, the editor should redraw and show the camera names anew, so the user sees what arrived without having to reload anything.

Today TForm1 knows only one external window, the connection manager. The app context hands it over through setConnectionManager, which stores the pointer, enables the N23 command only when a form exists, and wires the menu action to N23Click. The MenuTransmit and MenuReceive commands have no such wiring. I follow the same pattern. TForm1 gets a setTransferWindows entry that takes a send and a receive form, keeps both pointers, and enables each command according to whether its form is non-null. Each action connects to ReceiveSetupClick or TransmitSetupClick, and these run the form modally with exec(). The forms are built in TAppContext from the main window's link, store and language. They are parented to the main window, which owns them, as it does the net form. Passing them in rather than constructing them inside TForm1 keeps the main window free of link/transfer_forms construction details and matches how netForm_ is handled.

After a receive, the store holds new data, but the editor does not know about it. So I add a setupReceived signal to TForm1 and connect the receive form's closed signal to it. The editor can then redraw and reload the camera names, as it does for setupReplaced. A null form leaves its command disabled and unwired, and the click handlers guard against null anyway. Stopping a running live picture before either window opens is left to the editor. A test should confirm that both commands are disabled when null is passed, that the right window opens for each, and that closing the receive window emits setupReceived.